The startup code that builds the initial windows sits in the app GUI area, next to individual forms, even though it sets up the whole application. It should become a top-level root component so its role is clear and forms do not depend on it. Tests and benchmarks must keep working.

Today the test fixture's startWith helper sets the command line on TForm1 and then calls app::createStartupWindows from the startup header under the app directory before showing Form1. The benchmarks follow the same pattern, calling yarwick::app::createStartupWindows before showing Form3 or creating Form31. Startup wiring lives beside the forms it creates, which blurs the layering. I am moving that header into a root directory and its namespace into root, so it is no longer grouped with the forms it constructs.

This is a pure rename, so the callers need only a new include path and namespace qualifier. Every site must move together because I am keeping no forwarding alias. The build files probably need the new path too, and any remaining app::createStartupWindows references still need a check. No behaviour changes. The existing tests that open files through startWith will check that the windows still come up.